Copying a large covariance matrix from its window is slow. Each row of the mirrored table is produced on its own, one after another on one thread. A copy of many rows should come out faster, still complete and in order, and should use little extra memory afterwards.

Today the header offers SymetrickaMaticeRadekNaText, which gives one row of the mirrored table. The covariance window feeds its text source row by row through RadekKovariancniMatice. Row i of the table reads m[i][0..i], and then m[j][i] for every j > i. That second part is a walk down a column across many rows of the triangle, and it is repeated separately for each row. For a copy of the whole table this is both slow and cache-unfriendly.

I will declare a range function next to the single-row one. It takes rows od..po-1, clamped to 0..n, and hands each row, without its CR LF, to a callback on the calling thread. Because row i of the table is column i of the lower triangle, I can gather blocks of rows the way TrojuhelnikNaRadky gathers blocks of columns. For a large range the blocks are formatted on several threads while the calling thread passes the rows on in order. The window then passes this range function as a second source.

The test should pin down several things:
- every row appears once, in order, for full, partial, out-of-range and empty ranges;
- an exception thrown by the receiver stops the work and propagates unchanged;
- a row too short for the requested range throws ChybaArgumentu;
- a matrix with fewer rows than n throws ChybaArgumentu.